The data table for the test that runs the executable without a display is hard to read. Every row spells out its argument list as a QStringList of separate literals, and the rows that need a real folder repeat QStringLiteral(QT_TESTCASE_SOURCEDIR) inline. As a result, multi-argument rows wrap over several lines, and the arguments barely show through the quoting. The Xvfb launch has the same problem. I want each row, and the server command, to read on one line like the command someone would type, while testing exactly the same cases with the same expected exit codes and output.

Today theExecutableAnswersWithoutADisplay_data builds each row with QTest::newRow followed by a QStringList literal, an int and a QString. Two of the export rows need the test's source directory as the scanned folder, so they embed QStringLiteral(QT_TESTCASE_SOURCEDIR) in the list. That pushes them onto three or four lines each. The Xvfb start call near the bottom lists seven separate literals for what is really one short command line. Nothing is wrong with the behaviour. The table is just noisier than the cases it describes.

The arguments here never contain spaces: flags, "-", and fixed paths under /nonexistent. So I can write each row's arguments as one space-separated string and split it on a space. A small local lambda, `row`, takes the row name, the argument string, the exit code and the expected output. It calls QTest::newRow with the split list, so the columns and their types stay as they are. The source directory is the one argument that could in principle hold a space, because it comes from the build. I must not put it through the split, so I use "@" as a placeholder token in the table. In the test function itself, right after QFETCH, arguments.replaceInStrings swaps "@" for the source directory. I note the placeholder's meaning next to the column declaration. A per-row helper that builds the list directly would also work, but it brings back the quoting I am trying to drop.

Edge cases need some care. replaceInStrings replaces substrings, so any argument containing "@" would be rewritten. None of the current arguments do, and that is the reason for the comment. Splitting an empty string would give one empty argument, but every row has at least one argument. The "export without a folder" row must not get a folder, so it simply has no "@". The "missing folder" row's path contains no space and splits to a single element, as before.

The Xvfb arguments are constants with no spaces either, so the same split works there without any placeholder. The server still gets -displayfd 1 and so on in the same order.

What the tests should pin down does not change. Help and version exit 0 with their banners. An unknown option and a missing folder exit 2. Exporting the source directory to standard output starts with the ncdu header naming plenvo. Export without a folder and export into a missing folder fail with their messages. I will run the suite to confirm every row still passes with the same arguments reaching the process.